Several test helpers each create their own scratch directory under /tmp with their own mkdtemp pattern and fallback. The loader's software-file helper has a private MakeTempDir. I want one shared way for tests to get a fresh temporary directory, so the copies stop drifting apart.

Today the loader test header that writes made-up software files defines an inline MakeTempDir. It fills a "/tmp/kestrane-loader-XXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. Other tests do the same job their own way. The CLI monitor test has a lambda with its own pattern, and both the CLI process helper and the connection-window helper carry near-identical empty-sysfs classes. Since other test headers are moving to a shared common location, this one should use the shared MakeTempDir from there instead of its own copy.

So I drop the local definition and include the common Tempdir header. Callers such as WriteGst keep calling MakeTempDir by the same name. I still need to check that the common version returns a std::string and keeps a usable fallback when mkdtemp fails. I also need to confirm that no translation unit gets two definitions by including this header alongside another helper. A loader test that writes and loads a file still exercises the path.